Saving a block of downloaded events makes the DSD download code handle SQLite itself. It holds the insert statement text, binds the columns, manages the transaction and maps result codes. That storage detail belongs in the store layer. The DSD side should only supply the events to store and read back whether the block was committed, with its result and error text.

Right now saveBlock takes a Database and a prepared Statement. It opens a Transaction, and if the begin fails it returns the begin result and the error text. For each dated event it resets the statement, binds erd, mark, date and time, and steps. When the step does not return SQLITE_DONE it turns SQLITE_ROW into SQLITE_MISUSE, rolls back and returns. After the loop it commits. The header also exports the InsertEvent SQL text. So the DSD code depends on sqlite3.h and on transaction mechanics, and anyone who wants to save events has to copy all of this.

I'll have saveBlock only build the rows. Undated events are still counted in `undated` and skipped. The period is widened from each dated event. The rows then go in one call to an insert object in the store layer, which returns committed, result and error. Saved counts and the period are still set only when the block commits. The callers change too. saveBlocks now builds the insert object instead of running its own PRAGMA and Statement. The benchmark takes the SQL text from store. Tests should check that a block that fails is counted as not saved, with its error text intact. They should also check that undated events are skipped and that a block with none dated behaves as before.